On the main form, the shelf's edit group (Edit, Move to Cloud and the rest) is not visible to a user. It should appear on the shelf. Edit should stay disabled until the shelf actually lists books, so people can pick covers and move them to a collection or to the cloud.

Today ShelfScreen::BuildLeftColumn creates GroupBoxEdit and immediately hides it. Its buttons live inside that box, so Move to Cloud counts as visible only relative to its parent and never to the form. The form test reflects this: it checks visibility against button->parentWidget(), a check that passes even while the whole group is hidden. I want the group shown at the head of the left column. Its buttons should sit below the box title, as the view box's buttons do. Edit's enabled state should follow whether a fill lists any book.

The form test should check visibility against the form itself. It should then find ButtonShelfEdit, expect it visible to the form, and expect it disabled on an empty start. Move to Cloud stays disabled until edit mode enables it. Beyond this test, the list view needs a test that every fill leaves edit mode and enables Edit exactly when a book is listed. That test should also cover row picking in edit mode and show that a queued book cannot be ticked. An end-to-end run should go through Edit, cover picks, Move to a collection and Move to Cloud.